Two test files each carry their own copy of a helper that converts UTF-8 text into another encoding with iconv, so a test can hold the bytes a file saved in that encoding would hold. The copies have already drifted: one reports errno on failure and the other does not. The helper should live in one shared place that both tests use.

Right now the text-encoding test and the lyric test each define a local `encoded(utf8, encoding)` in their own file. Each opens an iconv converter from UTF-8, sizes the output at four bytes per input byte plus eight, converts, and trims the output. Each reports failure through gtest's EXPECT_NE, so a missing encoding or a failed conversion fails the calling test without aborting it. Because both copies exist, each file also includes `<iconv.h>`, and the encoding test includes `<cerrno>` as well. I am moving the helper into a shared test-support header under tests/support, next to TimingText.h. Both tests then include that header and drop the iconv includes and their local definitions.

When I merge the copies I want the more informative failure message, the one that prints errno, so neither test loses diagnostics. The function keeps the name `encoded` and the same signature, so call sites like `encoded(kJapaneseLyrics, ...)` stay as they are. The new header probably needs `<cerrno>`, `<iconv.h>` and gtest itself. The only check needed is that both suites still pass with the same byte inputs.